The test "a lane changed after the gun loses nothing" decides whether the start is in by asking whether the race run has started. When the gun still waits for the coordinator's count, this can be false and the test waits wrongly or misjudges the moment. The test should count the start as in from the moment the start indication comes.

Today the test's change lambda sets flagStood from serial->allReady together with serial->raceRun()->hasStarted(). For a lane left out, it also waits up to kWaitMs on that same call before changing the lane. The start indication can now arrive with a gun the coordinator has still to confirm. In that case the run may not report hasStarted yet, even though the program already has the gun for the purpose this test cares about. The test then mistimes the lane change, or wrongly decides the flag did not stand. The serial class has a private isRunStarted that answers exactly this: an indication came, confirmed or not. So I am making it public and using it in both places. I do not want to loosen hasStarted itself, because other callers probably rely on it meaning a confirmed gun.

Alongside moving it out of the private section, isRunUnderWay goes through m_fetch->isUnderWay() instead of through state(). I still need to check that the fetch object has that method. The comment should say the gun may still await the coordinator's count. What the test should pin down is that a lane changed, or left out, right after an unconfirmed gun still counts as ready and loses nothing.